When a MIDI message is rendered, it sounds at the FluidSynth block edge nearest its frame. At the output rate a block is long enough that a message can land noticeably early or late depending on where its frame falls within the block. Closely spaced notes and drum hits come out unevenly. I want every message to sound within 0.4 ms either way of its frame, wherever that frame falls in a block, apart from one constant delay shared by all messages. Output format, rate and the `Render` interface stay as they are for callers.

Right now `Render` runs FluidSynth at `kSampleRate`. It turns the oldest pending message's stamp into a frame offset from `firstFrame`, rounds that offset to the nearest multiple of `kBlockFrames`, and plays the message once rendering reaches that edge. If the edge has already passed, the message plays at once. Because of the rounding, a message can be off by up to half a block at the output rate, and nothing in this loop can do better. FluidSynth only applies a message at the start of the next block it renders.

Rounding to the floor or the ceiling would not help. It only shifts the error to one side and widens it to a whole block. The block length in frames is fixed on FluidSynth's side, so the one lever I have is the length of a block in time. If FluidSynth renders at a higher rate, each block covers less time and the rounding error shrinks with it. So I set FluidSynth's sample rate to a render rate, twice the output rate judging by the ratio, and round to a render-rate block. The existing loop moves into `RenderAtRenderRate` and scales by the render rate. A new `Render` then renders pieces at that rate and resamples them down with a speex resampler.

The important property is that the resampler takes exactly `kRatio` input frames for each output frame. Its filter holds the history it needs, so the output stays locked to the rendered moments, shifted by one constant filter delay. Constant latency is acceptable because the goal is that relative timing is right.

Several edge cases need care. The integer `kRatio` assumes the render rate is an exact multiple of the output rate. Pieces are capped at 1024 output frames so the stack buffer has a fixed size. Each piece's `firstFrame` is advanced by `FramesTime(done, kSampleRate)`, which is why `stream_clock.h` is needed. If the resampler ever returns fewer frames than asked, I zero the tail rather than leave stale samples. In `Create`, if either the synth or the resampler fails to construct, I destroy whichever one exists along with the settings. The constructor takes the resampler, and the destructor frees it before the synth.

Other places need changes too. The header needs the render-rate constants, the `RenderAtRenderRate` declaration, the resampler member and the speex include. The build probably has to link speexdsp. `rendered_` now counts render-rate frames, so any other use of it should be checked. `kBlockFrames` stays, because tests refer to it. The existing spacing test, which allows `kBlockFrames` of slack, should still pass.

A new test should sweep where a click's frame falls across two blocks in small steps. For each step it sends the note with a measured stamp and computes a `firstFrame` that puts the write a fixed lead plus the step's shift into the buffer. It then finds the onset and records the onset minus the intended frame. Between steps it lets the sound ring out. The constant delay cancels out, so the test should check that the spread between the largest and smallest error is at most 0.8 ms. That is within 0.4 ms either way, which allows for half a render block plus a frame or two from the stamp and the click's attack.